Saving settings has two problems. First, if a PIN, an input's SMS message or a contact's phone number contains a character the 8-bit settings file cannot hold, the save probably goes ahead and stores something other than what the user typed, without any warning. Such a save should be refused. Nothing should be written, and the error dialog should name the field and show the offending character. Second, a file in a folder where new files cannot be created fails to save even when the file itself is writable. That save should succeed.

Today `WriteSettingsFile` passes the settings straight to `EncodeSettingsFile` and then writes the bytes through a `QSaveFile`. The file format is 8-bit. My understanding is that any character above 0xFF is replaced with "?" during encoding, so the user gets a file that differs from the form and is not told. Error reporting only carries a `SettingsFileStatus`, and `SettingsFileErrorText` maps each status to a fixed string. Neither can say which field was at fault or which character caused it.

I will check the settings before encoding. A helper, `FindUnstorableText`, scans the Admin PIN, then the User PIN, then each input's `SmsMessage` from 1 to `SettingsLimits::InputCount`, then each contact's `PhoneNumber` from 1 to `SettingsLimits::ContactCount`. It stops at the first character whose code is above 0xFF and returns a sentence naming the field and showing that character. Latin-1 text passes the check, since the file can store it.

When the problem character is a high surrogate, I show both halves of the pair, because half a pair would print as garbage in the dialog. `WriteSettingsFile` returns the new status `UnstorableText` before any encoding or file work starts. That way the old file is never touched and `cutFields` is left as it was.

The message needs a place to live. I add a `Problem` string to `SettingsFileResult` and change `SettingsFileErrorText` to take the whole result, so the new case can return that string. Every caller has to change with it: the main form's save and open paths and the existing tests. I could have encoded the field name into the status instead, but a free-form string keeps the enum small and lets the text carry the character itself.

The second problem comes from `QSaveFile`. It writes to a temporary file beside the target and renames it into place. A folder that lets the user modify an existing file but not create files fails at `open`, which gives `OpenForWritingFailed`. Setting `setDirectWriteFallback(true)` makes it write the target in place in that situation. Writing in place loses the protection against a half-finished write, but only where that protection was never possible. Refusing the save outright seems worse. Normal folders keep the temporary-file path. I will update the header comment to describe both new behaviours.

Tests should cover several cases. A non-Latin-1 character in each kind of field should give `UnstorableText`, leave the existing file byte-for-byte unchanged and create no extra files. The message should name the field, with the right input number or contact location. A character outside the 16-bit range should appear whole in the message. A file in a folder where file creation is blocked should save correctly. That test probably needs the process to give up any capability that bypasses file permissions, because otherwise a privileged test run would pass without exercising the fallback.